The exit-code list in the help text is a hand-written block. It does not name the outcome that `--json` reports in its result line for each status. Scripts that read the JSON have no documented mapping, and nothing keeps the help text in step with what the runner actually returns. I want every help screen, both the general one and each command's own, to list each exit status next to its `--json` outcome name and its meaning, all taken from one source. Separately, giving both `--no-flash` and `--no-eeprom` should be refused as a usage error, because that combination leaves nothing to write.

Today `HelpText` appends `kExitCodes`, a fixed string that lists 0 through 8 and 130 with a short description each. The runner chooses its exit status and the outcome string it emits in `--json` independently: `Finish` takes an int plus a `const char*` such as "load-failed" or "usage". So there are three parallel lists, the help text, the status numbers and the JSON names, and nothing ties them together. Runner is moving to an `Outcome` value, with `ExitStatusOf` and `NameOf` reading from an outcome table. That makes the table the natural single source for the help text as well.

I could keep the literal and add the names to it by hand. That just recreates the drift problem. Instead I'll generate the section by iterating `kOutcomes` and printing the status, the name and the meaning for each row. Rows marked `boardOnly` must be skipped. They probably describe per-board results inside a gang run and have no process exit status of their own, so listing them would be misleading. For alignment I pad the status to five characters with `resize(5, ' ')`. That fits "130" with room to spare. It would truncate a longer number, but no status comes close to that. The wording changes slightly: the header now says the names are the ones `--json` prints. Both the per-command help and the general help call the same function, so they cannot disagree.

For `--no-flash` together with `--no-eeprom`, the right place to reject it is `ParseCommandLine`, immediately after both flags are read. At that point `Fail` already knows `where` and whether `json` is on. The user gets a usage error before any port is opened or file loaded, rather than a run that connects and then writes nothing. The message will read "--no-flash and --no-eeprom leave nothing to write".

Tests should check three things. First, the help output contains one line per non-board outcome, with the status and name matching `ExitStatusOf` and `NameOf`, and with no `boardOnly` names present. Second, per-command help ends with the same block. Third, parsing with both flags fails as a usage error in both plain and JSON mode, while either flag alone still parses.